There is no check that the shipped binaries carry correct version information. An operator who opens the file properties of the provider library or of the two programs installed beside it (cvcal.exe and cvadmind.exe) should see the build's one version and the file's own name. Nothing confirms that today, so a stale or missing version resource could ship unnoticed. After an upgrade that is exactly what people look at to learn which build they have. The host test program should gain a battery, run as "host version", that fails when any of the three files lacks this.

The host test program dispatches on its first argument to one of several batteries: stack, alloc with a mode, com, cycles and threads. Each checks what the library leaves behind using plain Win32 calls. None of them looks at the files' version resources. Those resources are what an operator sees in Explorer's properties. They are also what the cvcal tool now reports as the library's version beside its own build version, so the two can be compared after an upgrade. If a resource script drifts from the build's version numbers, or one binary loses its resource, no existing test would notice.

I'll add a Version battery and register it as "version" in the batteries table. I'll also extend the usage message and the header comment that lists the batteries. The battery finds the folder of the running executable by trimming GetModuleFileNameA's result back to the last backslash. That assumes the test program sits beside CVAICP.DLL, cvcal.exe and cvadmind.exe, which is probably how the build lays things out, but it still needs checking. I use the executable's own folder rather than the registry or a separate search because what gets checked should be exactly the files that ship together.

For each file I call GetFileVersionInfoSizeA, allocate, and call GetFileVersionInfoA. If any step fails, I record a failure with GetLastError and move on to the next file instead of stopping. That way one broken binary still lets the others be reported. The fixed part, read through VerQueryValueA with "\\", must have dwFileVersionMS equal to major shifted left 16 bits OR minor, and dwFileVersionLS equal to patch shifted left 16. In other words the fourth component is zero, which matches the failure message's "%d.%d.%d.0". The string table is queried under the 040904B0 block, that is US English with the Unicode code page. If a resource uses a different language block, every string query will fail. That is deliberate: the test pins the block name. The strings checked are FileVersion and ProductVersion against CV_VERSION_TEXT, OriginalFilename against the file's own name, and CompanyName against "Corvane".

The comparison uses strcmp, so case matters. The table spells the library name "CVAICP.DLL" in capitals and the programs in lower case. The resource scripts have to match that exactly. Using one table with a NULL sentinel meaning "this file's name" keeps OriginalFilename in the same loop as the other strings.

The host program needs winver.h included, and it has to link version.lib or the equivalent for the Ver* functions. The build files that link it probably need updating, as do the resource scripts of all three binaries, so they carry the same version macros. The CV_VERSION_* macros have to reach this file too, which is likely through the build's definitions or a shared header that still needs a look.

This battery is itself the test. It should fail when a file is missing, has no resource, has a wrong fixed version, or has any of the four strings wrong. It should pass once all three binaries report the single build version. When a string is wrong, the failure message names both the value found and the value wanted.